Several bus tests each keep their own copy of the helpers that read a bus's transcript, line levels and error list. The copies have drifted: some read into fixed buffers of 512 or 1024 bytes, one sizes its buffer from the reported length, and one defaults the bus to "main". Tests should share one reader that returns the whole record.

This two-wire bus test defines a local Copy. Copy asks orlik_sim_bus_transcript or orlik_sim_bus_levels for the length by passing a null buffer and zero size. It then allocates that length plus one, copies, and trims the result, treating a negative return as zero. Transcript and Levels are built on Copy. The other bus tests use cruder fixed-size buffers that would probably cut off a long transcript. The sizing-by-length approach here is the one worth sharing. I plan to put Errors, Levels and Transcript in tolvex_test, behind a new bus_records.h, and pull them in with using-declarations.

Some call sites elsewhere rely on a default bus of "main". Those still need a look, so I know whether the shared Transcript and Errors keep that default. The Errors loop stays per-index with a 160-byte text, so a longer message may still be cut short. A test should check that a transcript longer than the old fixed buffers comes back complete, and that an unknown bus, which gets -1 from the C API, yields an empty string.